Looking up a published property by name scans each class's property list and then every ancestor's, comparing names one by one. The language switch does this for many components and properties, so it is slow. Lookups should be fast and give the same results as today.

Today FindProp walks from this class up through FParent. At each level it compares every TPropInfo name with CompareAsciiText and returns the first match, so the most-derived declaration wins. Classes are complete once constructed, so the set of names per class never changes. I can build a per-class hash index of AllProps() on the first search and answer every later lookup from it. A mutable std::once_flag keeps the build to one run even with concurrent callers, and because it is lazy, no class pays for the index unless it is searched. The map needs a hash and an equality that fold ASCII case the way CompareAsciiText does. Both should be transparent so a u16string_view lookup works without building a String.

emplace keeps the first entry for a name. I still need to confirm that AllProps lists descendant properties before inherited ones; otherwise a redeclared property would now resolve to the ancestor's version. Tests should cover lookups that differ only in case, inherited properties, unknown names returning nullptr, and shadowing.